Today the background count of a recording only reports progress and, once it is done, the totals, curves and verdicts. The window cannot show an arbitrary frame as that count had it without counting again from frame 1. The count should keep periodic snapshots of its state while it runs. The window should be able to read them even before the count finishes, and should still be able to read them after the count object is gone. The spacing between snapshots should be adjustable, and it should be possible to switch them off to measure what they cost.

BackgroundCount runs countWholeRecording on its own thread. Each time a frame is counted, the callback updates frameCount_ and framesDone_, fires onFrameCounted and checks cancel_. Nothing of the engine's intermediate state survives, so showing frame N means a fresh replay up to N. I plan to have the per-frame callback hand the engine to a CheckpointStore, which decides when to take a checkpoint. The store is built in the constructor with this count's frame width and class overrides, and once the count succeeds I call countFinished on it.

The store lives in a shared_ptr, and the accessor hands out a const view, so the window can hold it after the count is destroyed and can read it while it fills. Whether the store itself tolerates concurrent reads still needs a look. The lambda now captures by reference because it needs engine. setCheckpointSpacing rebuilds the store only if the thread is not joinable, so it does nothing after start(). setKeepCheckpoints is a plain flag read on the worker thread, and it is meant to be set before start(). Tests should cover several things: checkpoints appear while counting and after finishing, disabling them leaves the store empty, and spacing set after start is ignored. A separate test helper now shares a common trace collector, which probably serves checkpoint-versus-fresh-replay comparisons.